Writing through a symbolic link goes wrong when the link does not lead to an existing file. A dangling link, a link into a missing folder, or a link loop is silently replaced by a plain regular file, so the link is lost. A path ending in links should instead name the file they finally lead to, through any chain of relative or absolute links. That file is replaced, or created when only it is missing, and every link stays a link. A loop or a link into a missing folder should be refused as "cannot open".

Today `AtomicFile::Open` calls `stat` on the path and treats any failure as "the file does not exist". Only when `stat` succeeds and `lstat` reports a link does it call `realpath` to aim the rename at the resolved file. So a dangling link fails `stat` with ENOENT, and a loop fails it with ELOOP. In both cases `targetPath` stays the link's own name, the temporary file is created beside it, and the final rename puts a regular file where the link was. A link whose target lies in a missing folder ends the same way.

`realpath` can't be the fix. It fails when the last component is missing, which is exactly the dangling case, and it gives no usable partial answer. Plain `stat` can't tell "the link's target is missing" from "there is no link at all". So I'll walk the chain myself in a small helper, `FollowLinks`. It calls `lstat` on the current name; if that is a link, it calls `readlink`, and a relative link text is joined onto the folder that holds the link via the existing `FolderOf`. It returns 0 with the final file's status, ENOENT when only the final file is missing, or whatever errno stopped the walk. I cap the walk at 40 hops, the kernel's limit, and return ELOOP beyond that, so a link to itself and a two-link loop both end there. A `readlink` result that fills the whole PATH_MAX buffer may be truncated, so I return ENAMETOOLONG rather than use it.

In `Open`, any error other than ENOENT is mapped through `NamesNoFile` to CannotOpen or CannotWrite. I expect ELOOP to fall on the CannotOpen side, but `NamesNoFile` still needs a look to confirm. A link into a missing folder yields ENOENT from `lstat`, so it is treated as missing and `targetPath` points into the absent folder. `CreateTemporaryFile` should then fail there with ENOENT, which `NamesNoFile` probably reports as CannotOpen. The directory check, the in-place `open` for non-regular files, and `MayWrite` all move to the final path. `targetPath` simply becomes that path, and the later `error` reuses the same variable.

With `realpath` gone, `<cstdlib>` and likely `<cstdio>` are no longer needed. I should make sure nothing else in the file relies on them before dropping both. The header comment should describe the link behaviour, and the CannotOpen note should list a link loop.

A table-driven test should cover these cases: a dangling link, a chain mixing an absolute link into a subfolder with a relative `../` link back, a link into a missing folder, a self-link, and a two-link loop. For each case it should check the returned status and that every link is still a link afterwards. Where a write happens, the final file should hold the text. Apart from that file, the folder's entries should be unchanged, which also proves no temporary file is left behind.